An outgoing TCP connection to a peer on the local network can end up counted against, and throttled by, the session's internet TCP bandwidth channel. This happens because the channel is chosen when the connection is attached to its torrent, which is before its target address is known. Whether a connection joins the internet channel should depend on its real address, so that local peers are never limited as internet traffic.

Today AttachToTorrent adds the global and peers channels, and then adds channels.internet_tcp when the transport is kTransportTcp and the address, remote_ for incoming or target_ for outgoing, is not LAN. For an outgoing connection, target_ is probably not set yet at attach time, so is_lan() answers about an empty address and the connection can wrongly join the internet channel. configure_rates already reads the same address to set kTcpRateLimited for LAN peers, and it runs once the address is known. I'll move the decision there. I'll stop adding the channel at attach and leave a comment saying why.

In configure_rates I add the channel when the connection is TCP and not LAN. Otherwise I remove it, because configure_rates may run more than once, and a connection whose transport or address changes has to leave the channel. I only do this when internet_tcp exists. I still need to check that add_channel ignores a channel that is already present. A test should connect over loopback and check that the torrent, global and peers channels are joined and internet_tcp is not. It should also check that kTcpRateLimited follows rate_limit_local_peers.